In double-byte (Japanese) CD-Text blocks, an empty text corrupts every field after it. When an album or track has an empty songwriter, composer, arranger or similar entry, the reader assigns the following texts to the wrong tracks, so later tracks show the wrong names or nothing at all. Real discs leave such fields empty all the time, so Japanese CD-Text comes out garbled. Empty double-byte texts should read as empty and take exactly one slot, whether they start mid-pack or right at the start of a pack. All later texts must stay on their own tracks.

In `Reader::decodePacks`, each byte of a pack's 12-byte payload is appended to `pending`. A text ends on a zero byte. In a double-byte block it ends only when the byte before it was also zero. That earlier byte is held in a local `previous`. It is seeded from `pending.back()` at the start of each pack and updated after every byte. When a text ends, `pending` is cleared and `track` advances, but `previous` keeps the terminator's last zero.

That stale zero causes the bug. An empty double-byte text is written as its own two zeros right after the previous text's two-zero terminator. The first of those zeros sees `previous == 0`, so it closes a one-byte text at once. The second zero also sees a zero before it and closes another text. One empty entry therefore uses up two track slots, and every later text of that type shifts by one. The same thing happens across a pack boundary: if a text and its terminator fill a pack exactly, `pending` is empty when the next pack begins, `previous` is seeded as 0, and an empty text at the head of that pack splits in two.

The old comment says a pack starting with both zeros "must not end two texts". So whoever wrote it saw the split-terminator case, but not that a real empty text looks the same. I could add a flag that resets `previous` when a text ends. But the honest rule is simpler: a text's terminator is two zeros that belong to that text. So I drop `previous` and look at `pending` itself. A zero ends a double-byte text only when `pending` holds at least two bytes and the one before last is zero. This still handles a terminator split across packs, because `pending` carries over between packs and does not care about pack edges. An empty text stays as two zeros of its own and fills one slot. Single-byte blocks don't change, since any zero still ends the text there. The repeat-previous check and the track advance stay as they are.

Edge cases I need to check. A double-byte text never has a zero trailing byte in a real character, so waiting for two of its own zeros can't swallow valid text. A lone zero at the head of `pending` followed by a non-zero byte just continues. Single-byte ISRC packs inside a double-byte block depend on each pack's flag bit, and those should keep working.

For tests, the Japanese fixture test only checked title, performer, message and ISRC per track. That missed the album row and the songwriter, composer and arranger fields, which is where the empty texts are. I'll rebuild the expectations from `image.albumTexts` plus each track's `texts` map, indexed by position, with `SCOPED_TRACE`. ISRC will now come from the `UpcIsrc` entry, which the fixture probably fills in. I'll first assert that the album songwriter and track 2's arranger really are empty in the fixture, so the test can't pass for the wrong reason. A prefix check on track 1's performer guards the start of the row as well.

The split-terminator test also needs the case I care about. I'll add songwriter packs where the album text and its two zeros fill pack 4 exactly, then pack 5 opens with track 1's empty text followed by track 2's text. Track 1 should come out empty and track 2 should get its own text. With two more packs, `closeBlock` takes 6 instead of 4, which is probably the count or next sequence number.